When whois confirmation is turned on, every name the name server reports as free is checked once more against a whois server before the run is called done. The existing tests only drive the whois window against servers that hang, trickle, reset or send without end. Nothing shows that the confirmation step holds up against those same servers. I want coverage proving that a run with confirmation always finishes within its limits, and that a candidate stays free only when a complete reply says so. Otherwise a broken whois server could stall the results window or leave a false "free".

This test file already scripts a FakeWhoisServer, which can hang, trickle, reset, send a huge body or send without end. It checks how the whois window handles each case, using the file's ConnectLimit, ExchangeLimit and Slack values. The confirmation that runs after a check, when Utils::AppSettings.ConfirmWhois is set, talks to the same kind of server. None of these tests reach it, though. A stall or a misread partial reply there would show up as a results window that never reaches "Close", or as a candidate wrongly left Free.

I want to test this end to end and not just call the whois client directly, because the outcome that matters is the status stored in CheckResults. To get there I drive frmMain itself. I set names to "ab.test cd.test", call activate_Click and wait on the results window's butCancelOk. A FakeNameServer marks only ab.test free, with DNS::NameServerPort pointed at it. WhoisConfirmation::limits directs the confirmation to the fake whois port with the test's connect and exchange limits. QueryDelay 5 and Retries 1 keep the DNS part short. That way the wait is bounded by ExchangeLimit plus Slack plus a second. Afterwards I reset limits and the name server port to 53 so later tests see the defaults. The companion test file also clears limits in its cleanup, and it gains a "whois" phase so that quitting or closing main during a hanging confirmation is covered too.

The expected outcomes are deliberately loose where the behaviour may legitimately vary. A whole "No match for" reply must leave the candidate Free. A hang, or a marker that trickles in after 2000 dots, must time out to NotChecked. A reset after only "No ma", a 10 MB body, or a body without end may end as Taken or NotChecked, but never as Free. A cut-off or endless reply is no proof of freedom. I encode the allowed statuses as a string of digits per data row and check that the actual status is among them. The failure message shows the status that was actually stored.

There are more things the test should pin down. The taken candidate, cd.test, keeps Taken and is never sent to the whois server, so requests must contain exactly one entry. And platform.messages must stay empty, because a misbehaving server must not cause any message box to pop up. I also log the elapsed time, which helps when a row runs close to its timeout.

Several new includes are needed: frmMain, CheckResults, DNS, WhoisConfirmation, frmResults and the fake name server. If the limits hook or the strict handling of partial replies is not yet in the confirmation code, I still need to look at that code and change it so these rows hold.